Some desktop platforms bind no key to certain standard actions. On those systems, menu items such as File > Save As or File > Exit end up with no keyboard shortcut at all, and users cannot reach them from the keyboard. Every standard menu command (New, Open, Save, Save As, Exit, Help) should always carry a shortcut. The platform's own binding should be used wherever it exists, and a sensible conventional key where it does not.

At present, ApplyStandardShortcuts walks kShortcuts and calls setShortcuts with the QKeySequence::StandardKey for each menu action it finds. The binding therefore depends entirely on what the platform theme reports for that key. If the theme reports an empty list, which probably happens for SaveAs and Quit on some desktops, the action silently gets no shortcut. Nothing in the current code notices or fills that gap.

I'll give each table entry a conventional fallback string: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F1. When applying shortcuts, I'll ask QKeySequence::keyBindings for the list first. If the list is empty, the action gets the fallback. Otherwise it gets the platform list unchanged, so native bindings, including multiple alternates, still win wherever they exist. I considered always adding the fallback next to the platform keys, but that could clash with native conventions (for example, Quit on macOS), so the fallback only applies when the platform names nothing. The fallback strings are parsed with the QKeySequence string constructor, so they need to stay in portable form; "Ctrl" maps to Command on macOS, which is acceptable. Menu names not found in menuActions are still skipped. A test should check that every entry ends up with a non-empty shortcut, and that where keyBindings is non-empty the action's shortcuts equal that list exactly.